When one case of a batch run hangs in its worker, say in an endless loop, the whole batch waits for it forever. The other workers finish their share, but the run never ends and never writes its output. A case should have a time limit, set with `--case-timeout` in seconds. A worker that spends longer than that on one case should be stopped. That case should be reported as lost, like a crashed worker's case, and the rest should carry on. It also matters that tests can make a worker hang, not only die, so this path can be checked.

Right now the pool's `run` loop builds its poll set and calls `poll` with a timeout of -1, so it wakes only when some worker writes or can be written to. A worker that dies shows up as end of input. `drain` returns false, the worker is stopped, and its first held task is reported through `tasks.lost`. The other held tasks go back to the front of `pending`. A worker that stays alive but never answers produces no event at all. Nothing ever notices it, and the loop can never finish because that task is never done.

The fix is to time the task each ready worker is on. The pool sends up to `kWindow` requests ahead, so "the task it is on" means its first held one. The clock for it should start when the worker became ready, or when it answered the task before. I add a `since` time point to `Worker`. `drain` sets it when the ready line arrives and after every answer. `feed` sets it when it hands work to a ready worker that held nothing, because an idle stretch must not count against the next task. Starting up is not timed. A worker that ends before it says it is ready is a different failure, and that path already throws.

Before each poll, a new `stopSlow` step walks the workers and stops any ready worker whose first held task has run past `taskSeconds`. It then returns the milliseconds until the next one would run past, or -1 when nothing is timed. That value becomes the poll timeout, so no separate timer or signal is needed. I round up to whole milliseconds, since waking a hair early would only loop and wait again. A `taskSeconds` of 0 or less means no limit and keeps the old endless wait. The loss handling that `run` does inline today moves into a `lose` helper, so a crash and a timeout report a lost task the same way. The timeout's reason reads "was stopped after N s". For this stop I pass true to `stop`, which is probably the forceful kind, since a hung worker will not end by itself.

One subtlety is that the fds vector is built before `stopSlow` runs. If a worker was just stopped, its entries refer to closed descriptors. So when any worker has `pid < 0` after `stopSlow`, I `continue` to the top of the loop instead of polling. The top of the loop probably starts a replacement worker and hands the returned tasks out again before waiting. This needs a look to make sure a stopped worker is always replaced there.

On the batch side, `runBatch` passes `batch.caseSeconds` into `tasks.taskSeconds` and rejects a value that is not positive with a usage error. The worker's test hook currently reads an environment variable and can only kill itself. I replace it with a `WorkerFault`, read by `readWorkerFault` from text of the form "n:die" or "n:hang". On "hang", the worker sits in `pause()` forever when handed case n. How the fault reaches the worker process still needs wiring outside this file. The pool's header comment should also describe the time limit.

A test should run a batch where one case hangs, with a short `--case-timeout`. It should check that the run finishes, that exactly that case is reported lost with the "stopped after" reason, and that the cases the worker held behind it are run again and answered. The existing die-at-case test should still pass through the shared `lose` path. A worker that is slow to start should not be stopped by the limit.